The header's layout strays from the project's formatting style. The Setting enum opens its brace on the same line, the Write_Registry_Value declaration runs past the line-length limit, and trailing comments are misaligned. This should be brought into line with the style used elsewhere, with no change in behavior.

This header declares the registry helpers and the Setting selectors. Its layout differs from the project's formatting rules in three places. The Setting enum puts its opening brace on the same line as the declaration. The Write_Registry_Value prototype is longer than the column limit. The trailing comment on Get_Setting ("" for an unknown selector) does not line up with the comment on Save_Setting just below it. The other files getting the same treatment follow the same pattern: braces go on their own line, long range-for headers and one-line function bodies are split, and comment columns are realigned. So the likely cause is that the formatter config is applied everywhere, not a rule special to this file.

I will only re-flow whitespace and leave every token alone. The enum's underlying type, the enumerator values, the parameter lists and the comment texts all stay exactly as they are. Nothing else needs to change. No test is needed beyond building and confirming that the existing tests still pass.